The device link still reports read outcomes as Windows-style wait codes. Every protocol therefore compares against constants that a portable build has to define itself, and the codes say nothing beyond what the platform's own read result already says. Request packets are also staged in a local buffer and then copied into the output report. Reads should answer a clear outcome (report, time-out, error, link not open). Requests should be sent without the extra copy. Wire bytes and trace output must stay exactly as they are today.

ReadBootReply calls ReadHid into m_InReport and sorts the uint32_t result. WAIT_FAILED or WAIT_ABANDONED means the link is gone. Any other code that is not WAIT_OBJECT_0 means nothing arrived. With WAIT_OBJECT_0 it checks IsBootReply. Since ReadHid now answers HidReadResult, I switch on it and use the parameterless ReadHid(), which reads the whole payload into m_InReport. kReport still splits into answer and other. kTimeout maps to nothing. kError and kNotOpen fall through to gone. I return kGone after the switch, not in a default, so the compiler can still warn when a new enumerator goes unhandled. The mapping is the same as today's: failed and abandoned were gone, time-out was nothing.

SendBootPacket currently builds the request in a local packet array and hands it to WriteHid, which copies it into m_OutReport. Instead I build straight into OutPayload() and call WriteOutReport. One thing needs care. Only the bytes the builder writes change, and later positions keep what the last report left, as they already did when WriteHid wrote just sendLength bytes. So the wire bytes should match. I still need to check that BuildBootRequest takes the span, or at least a compatible pointer, and that it never writes past the 64 bytes. Tests should pin down three things: the boot read classifies all four read results, a boot request goes out byte-identical to before, including the trailing bytes left by an earlier longer report, and report id 0 is set.